The WebSocket session keeps its own bounded send queue. It is a deque of outgoing messages plus a separately tracked byte count, with the message-count and byte limits checked inline. The rule is that one message may always wait, however large. The bookkeeping in CutOff, the write completion and StartClose must keep two fields in step by hand, and other sockets that need the same bounded queueing would have to copy it. The goal is for the session to use a shared, reusable bounded send queue, while its cut-off, ordering and close behaviour stay exactly as they are now.

Today WsSession holds a std::deque of Outgoing structs, each a string plus a binary flag, and a queued_bytes_ counter beside it. Send checks the limits inline. If the queue is not empty and either its size has reached max_websocket_queue_messages or the bytes plus the new message would exceed max_websocket_queue_bytes, it calls CutOff. Otherwise it adds the bytes, pushes the message, and starts DoWrite when the queue has just become one long. Every other place that changes the queue also has to adjust queued_bytes_. That covers the write completion's pop, the error path's clear, StartClose's clear, and CutOff, which erases everything after the front and resets the count to the front's size. It is easy to get one of them wrong.

The fix is to move that logic into a reusable queue type in the io layer. I construct it from the two settings, which come from core_->settings in the constructor's initializer list. core_ is declared before queue_, so core_ is already initialized when queue_ reads it. Push returns false when the limits refuse the message, and the queue applies the same rule: a refused push only happens when something is already waiting. Beyond Push, the queue offers Front, Pop, Empty, Size, Bytes, Clear and KeepOnlyFront, so the session never touches a byte count directly.

The queue shouldn't know about WebSocket framing, so the per-message binary bit becomes a generic integer flags field. I define kBinary as 1, and DoWrite sets ws_.binary from whether Front().flags equals kBinary. I could have made the queue a template over an element type. A plain string with flags keeps it simple and fits other byte-stream users, probably the ones that share the io runtime the server now takes.

The edge cases must behave exactly as before. The first message, even an oversized one, is accepted because the queue is empty. CutOff must keep the message being written, because async_write still holds a buffer into its data, and KeepOnlyFront does that. The write completion can run after CutOff or StartClose has cleared the queue, so it still returns early when the queue is empty. Otherwise it pops first and then looks at the error. On error it clears the queue and closes. After a successful write it writes the next message if one is waiting, or calls StartClose when closing_ is set. That is how messages queued before Close() still go out first. The CutOff log still reports the queued count and bytes, now read from Size and Bytes.

One thing I need to confirm is that the queue keeps the front element's data at a stable address across Push. A deque keeps elements in place on push_back and only drops the front on Pop, so if the queue wraps a deque the pending async_write's buffer stays valid. If the queue used a vector this would break, so the queue's own documentation should promise stability.

Tests should pin the queue's contract on its own. That means the first push is always accepted whatever its size, and a push that would exceed either limit is refused while the queue is not empty. Bytes must track Push, Pop, Clear and KeepOnlyFront exactly, and KeepOnlyFront must leave Bytes equal to the front's size. For the session, I'd keep or extend a test where a client that stops reading gets cut off while the in-flight message survives. I'd also add one where queued text and binary messages arrive in order with their binary bit preserved.